FillGradientBands should give each band one colour, whatever the clip. Today a band's colour can depend on how the walk reached it. When the walk skips the bands before the clip, the colour it carries can drift from what the full walk would have. A channel that lands exactly on a half may round one way unclipped and the other way clipped. Every band should get the colour the documented band walk defines, with halves rounding to even. Huge rectangles and long colour lists must still cost only what is visible, and scrolling or partial repaints must not shift colours.

Right now the walk keeps its running state in TBandColors. That state is the colour pair of the current segment, the channels as doubles, and a change per band. Advance adds that change after each band and moves to the next colour pair once the distance covered reaches FBoundary. To skip bands outside the clip, the walk uses StepsToNextSegment and jumps ahead in large multiplications rather than single additions. The two routes do not produce the same doubles. The old clip test worked around this with a 2991-pixel rectangle whose 997-pixel segments never tie at .5. The huge-rectangle test allowed ±1 around 128. Both hide the problem instead of pinning the behaviour.

The root cause is that the colour is accumulated, not defined. Floating-point sums depend on their order, and ClampChannel turns a tiny error at a half into a whole step. I could patch the skip so it repeats the per-band additions. That would cost time proportional to the skipped bands, which is exactly what the skip exists to avoid on rectangles near the int range.

Instead I want each band's colour in closed form from its index. The segment changes at most once per band, when the band's far end reaches the next boundary. So after t bands, min(t, t·Step div L) segments have started. Within a segment the change per band is constant. A band's colour is then the colour at the segment's anchor plus the change times the bands since that anchor. I hold the channels as integer numerators over the segment length L, so the value is exact and a half really is a half.

The constructor can list the segments up to the last band that will be asked for. That bounds both the work and the size of the numerators by the bands actually painted. It matters for a 100000-colour list with a Step of 2^31−1, where every band is far longer than a segment and the colour overshoots before ClampChannel clamps it. The final segment pairs the last colour with itself so it holds to the end.

Several edge cases have to come out the same way in the closed form. A single colour means one segment. Segments can be shorter than a coarse band. Rectangles can arrive bottom-up and need normalizing. System colours must go through ColorToRGB. The walk runs while the position is at most the far edge, so a band starting at Stop is still painted. Coarseness below 1 acts as 1.

The test needs its own reference walk written straight from the documentation: one band at a time, numerators over L in int64, segment advance when the distance reaches the boundary. Comparing the closed form against that, rather than against itself, is what pins the colours.

The unclipped output must match the reference band for band, across several rectangles, colour lists and coarseness values. Each clipped output must equal the reference bands that reach into the clip, including clips before the start, inside, one pixel wide, at the far edge and beyond it. The brush colour must come back unchanged after each clipped call.

The huge-rectangle case can now expect exact values: 128 at the midpoint and 127 for red one band later. I also want two more huge cases. Five colours across 4e9 pixels should show pure blue at x = 0. The very long colour list with the widest step should paint a single band whose colour matches reference band 1.